Tests that drive file dialogs and modal windows are unreliable. Setting the chosen file through selectFile() and accepting can leave the name out when the dialog's name field has the focus, so the dialog comes back with no file. Modal answers can also reach a window that is shown but has not yet entered its own event loop; the answer is lost and the test then waits for ever. Each test also repeats its own way of picking a file. File choices and modal answers should work every time, picking a file should be one shared step, and the new drag-and-drop tests should have a helper they can rely on.

Tests currently pick a file in two ways. Most call selectFile() and then accept(). That fails when the name field has the focus, because the name is not carried into the result. One generation test gets around this by looking up the "fileNameEdit" QLineEdit, typing the path into it and accepting, which is how a person would do it. I will move that logic into the shared testing header as a single helper that takes the dialog and a path. If the dialog has no name field, it should fail the test and reject the dialog rather than carry on. Every test that now uses selectFile(), or its own copy of the workaround, switches to the helper: the certificate file and XML order tests, the settings test, the PDF save test and the generation test.

The second problem is in ModalAnswers::poll(). It answers the front expectation on the first look at a new active modal widget. A window can be visible before it is inside its exec() loop. Accepting or rejecting it at that moment does nothing, and once exec() starts, the window waits for ever. This is likely to matter for the drop path, where the form shows its message from a QTimer::singleShot after the drop has ended. The fix is to answer no earlier than the second look at the same window.

I will replace unexpected_ with seen_. On the first look at a new modal, poll() records it, starts since_ and returns. On later looks it answers if the front expectation matches. Otherwise, once since_.elapsed() passes unexpectedWindowMs, it reports the window and closes it. The unexpected-window timeout therefore still counts from when the window was first seen. seen_ must be reset whenever nothing is open, after an answer and after a forced close, so the next window starts fresh. The tests to rely on are the existing file-dialog tests together with the new drop test, which waits until the message box is answered and checks its text.